A parse's cost against its byte bound should depend only on what that parse adds. Today the count can vary with storage left by earlier parses, or drift from what the tables hold. Repeating a parse should always give the same count.

Waiters keeps a running bytes_ total. It adds sizeof(List) when a position gets a new list and sizeof(Slot) for each pooled waiter. clear() zeroes it, and rewind() resets it from bytes_plain(). That total is only a cache of pool_.size() * sizeof(Slot) + lists_.size() * sizeof(List). Both vectors are emptied by clear() and cut back by rewind(), so the formula already counts only this parse's entries. It costs two multiplications, which is cheap enough to compute on each call. I will make bytes() compute it directly and drop bytes_, its updates in add, clear and rewind, and bytes_plain(). Keeping the cache would mean every future mutation path has to stay in step with it. The length_error throw happens before the emplace, so nothing there is affected.

The same goal probably needs work elsewhere. Completions and ItemKeySet should count from what this parse added, not from capacity or room that earlier parses left behind. A test should check that bytes() matches the formula after add, rewind and clear. It should also check that a small parse run after a larger one reports the same bytes as when run alone.